When an STL file fails to load, the loader reports only success or failure, so the asset system and its users cannot tell a corrupt or unsupported file from a machine that simply ran out of memory. Running out of memory while reading the file is even logged as "Failed to open STL file", and a failure to attach the default material to a new mesh is silently ignored. Loading an STL should report whether the failure was bad data or lack of memory, in line with the other mesh importers. Out-of-memory log messages should name the file and say how much was needed.

Both STL entry points, `load_stl_file` and `import_stl_mesh`, return a bare bool, and so does `parse_stl_bytes` beneath them. Every failure collapses into `false`: a header shorter than `kStlHeaderBytes`, an ASCII file, a zero triangle count, a size that does not match `84 + 50 * n`, and any checked allocation that fails. The caller cannot tell a corrupt file from a machine that ran out of memory. The OBJ and glTF loaders are moving to an `EAssetResult` that separates `OutOfMemory` from `InvalidData`, and the STL loader needs to follow, because the asset system probably handles the two cases differently.

There are also some smaller faults. In `load_stl_file`, when `read_file` returns `EFileResult::OutOfMemory`, the result falls through to the generic "Failed to open STL file" warning, which misleads. In `parse_stl_bytes` the triangle vector is resized, and the outcome is judged by comparing `out.size()` with `n` afterwards. I would rather use the return value of `resize` directly, as the mesh code already does with `vertices.resize` and `indices.resize`. In `import_stl_mesh`, `append_material_handle` is called after the allocation check and its result is thrown away. A mesh can therefore come back reported as successful but without its default material.

My plan is to change all three functions to return `EAssetResult`. Parse errors map to `InvalidData`, and each allocation failure maps to `OutOfMemory`. In `load_stl_file` I add an explicit branch for `EFileResult::OutOfMemory` before the generic read-failure branch. An empty file stays `InvalidData`, and so does a missing importer allocator, since that is not a memory shortage in this file. When parsing fails, the result from `parse_stl_bytes` is passed up unchanged, so its out-of-memory case reaches the caller. I move the material append into the same condition as the other mesh allocations, so that its failure frees the mesh and the triangles and clears `size` and `data`, just like the other failures there.

`import_stl_mesh` ignored its first parameter, so its messages could not name the file. I am changing its signature to take `path` and `directory`, matching `import_obj_mesh`. The OOM messages then say which file and how much was wanted. For the triangle list that is `50ull * n` bytes. For the mesh it is `3ull * n * (sizeof(MeshVertex) + sizeof(uint32_t))`. Both are computed in 64 bits so that a large `n` cannot wrap. The changed signature means the code that registers and calls the import hook has to be updated as well. I still need to find and adjust those call sites, probably in the asset database where the hooks are invoked.

The ownership rules must stay as they are. The file block is freed on every path after parsing. The triangle vector is deleted on every failure in `load_stl_file`. In `import_stl_mesh` the triangles are consumed whatever the outcome. The existing checks for a null allocator, a null `data`, or a `size` other than `sizeof(Vector<StlTriangle>)` keep failing, and they now report `InvalidData`. Only the return value changes.

Tests should cover each outcome. A file shorter than the header, a file starting with the ASCII keyword, a zero triangle count, and a length mismatch should each give `InvalidData`. A valid binary file should give `Success` with the right triangle count. Using a failing allocator, a test can check that running out at the file read, at the triangle vector, at the mesh vectors, and at the material handle each gives `OutOfMemory`. It should also check that `size` and `data` are cleared in the import case and that nothing leaks.